Three problems with the store service. Opening a tenant's store runs the full integrity check of the file on the GUI thread, so the window freezes on a large store. The check must run without blocking the UI. A bad or foreign file must still be refused with an error naming it and left untouched. When a sale is processed with a client, the caller's client object never learns the store number it was saved under, unlike the sale itself. Also, the data folders holding clients' names and tax ids should be readable by the owner only.

Right now init closes any open store and awaits the hardware fingerprint. It then closes again and calls Store::open(file), and that call does the full integrity check inline. That read covers the whole file on the thread that paints the window. I plan to split the check out. Store::checkFile runs through QtConcurrent::run, on a worker with its own read-only connection, and the coroutine awaits the future. The text of any std::exception comes back as a QString and is rethrown as StoreError. After that, Store::open gets FileCheck::AlreadyRun, so nothing writes to the file before it passes. The close-before-open has to come after the await, because another init can open a store while either wait is pending. Errors from removeLegacyDemoProducts get wrapped so the message names the file. I'm naming the lambda and the future because g++ 12 destroys a temporary inside a co_await twice. A test hook on the worker thread, setFileCheckHookForTest, lets tests act during the check, and resetForTest clears it.

processVenta takes std::optional<Cliente> by value, so the storeId the client gets is lost. A ClienteRef, an optional reference_wrapper, fixes that. On success the client keeps its new storeId. On failure it has to keep its old one, just like the sale. Tests should check ana.storeId stays nullopt after a StateError, and that a client survives a failed disk write the same way.

The folder creation changes from QDir::mkpath on the tenant folder alone to AppPaths::makeOwnerOnlyFolder on support, tenantsRoot and folder. I still need to check that AppPaths::makeOwnerOnlyFolder exists and creates folders restricted to the owner.